Opening a picture (or reading any file) whose path names a FIFO with no writer can hang forever, and devices such as /dev/zero get read until the size limit. The file readers should refuse pipes, devices and sockets promptly. They should also say plainly that such a path is not an ordinary file.

Today ReadFileBytesWithin opens the path with a blocking open, then uses fstat to check it. A regular file is judged by its size against `limit`. Any other kind of file is read into a 64 KiB first buffer until it passes the limit, which is where /dev/zero's EFBIG comes from. The trouble is that the blocking open on a FIFO that nobody writes to never returns, so the check never gets a chance to run. Reading devices to the limit is pointless for pictures anyway. I'll stat the path before opening it. A directory gives EISDIR and anything else that is not regular gives a new non-errno code, -1, so it can't collide with system error numbers. The path could be swapped for a pipe between the stat and the open, so I'll also open with O_NONBLOCK, check again with fstat, and clear O_NONBLOCK once the file is known to be regular. With that, the non-regular branch in the buffer sizing goes away.

Callers need their own wording for this case. ReadFileBytes needs a message for it. LoadPictureFile needs a NotAFile refusal with its own reason text, not an Unreadable refusal that would carry a meaningless error number. The header comment should say that only regular files are read. The test case for /dev/zero should now expect the new code, and like EFBIG it should skip the system-reason check.